The explorer database opener should only ever open an existing database at a device path. Today a non-device path such as ":memory:", an empty string, or a bare relative name like "explorer-3.db" may still yield an open database somewhere else. These paths should be refused and leave nothing open.

DbCreator::GetExplorerDb already returns nonzero and leaves the database closed when the file is missing or is not a database. The gap is paths that are not device paths at all. The database layer probably treats ":memory:" and "" as requests for a private in-memory or temporary database, and a bare relative name would resolve against the working folder. Each of these could give the caller an open database that has nothing to do with the device root. I want the opener to resolve its argument through the same device-path translation the file functions use. That translation is meant to reject relative paths, the empty string and ":memory:". I prefer this to adding special cases for ":memory:" in DbCreator, because one rule then covers every file entry point.

The existing test should keep its checks for a missing file and a non-database file. I will extend it with a loop over ":memory:", "", and "explorer-3.db". For each one, GetExplorerDb must return nonzero and db.isOpen() must stay false. The loop streams each path into the failure message so a failing case names itself. The relative name also matters because, with the working folder elsewhere, it would otherwise create a file outside the root.